The ResultSet struct has its flag members split up by a wide rowset-limit field. That wastes padding on common targets and makes the flags harder to read as a group. The flags should sit together, with no change to any member's meaning or default.

Right now ResultSet declares two bools, fBinaryNumbers and fReleased, then the SQLULEN rowsetRows (default 100), then another bool, fLabelTitles, and then the rows vector. On a typical 64-bit build that order probably costs alignment padding twice: once after the first two bools before the SQLULEN, and again after the lone fLabelTitles before the vector. It also scatters the flags, since fLabelTitles reads like an afterthought placed after the numeric limit. I want to move rowsetRows down below fLabelTitles so the three bools are contiguous and the size-type fields (rowsetRows, cbRow, rowsetSize) sit near each other. That is the smallest edit and is the same as lifting fLabelTitles up. I don't see a need for bit-fields here, because the gain is small and they complicate taking addresses.

Member order matters in other places, so I still need to check a few things. Any constructor initializer list that names these members would now trip -Wreorder if its order no longer matches. Any designated or positional aggregate initialization of ResultSet would have to follow the new order. Anything that depends on the struct's byte layout needs a look too. The defaults stay as they are, so a test should confirm that rowsetRows is still 100 and fLabelTitles still false on a fresh ResultSet, and that rowset fetching behaves the same.